When the member list file (Mirvo.csv) cannot be written, because of a read-only folder or a locked file, the program says nothing. The user's changes to members are lost at exit without any warning. The same silence applies to the settings file. The user should be told at startup which files cannot be written and where the member list will go instead. Saving should happen both when OK is pressed in the settings window and at exit. If the list still cannot be written, the user should be offered Save As or another place, and the program must never quit with the list unsaved unless the user agrees.

Today the main window (TTodayMirvo) saves in FormDestroy. By that point the window is being torn down, so a failed write has nothing to ask the user with. The member file path is only the fixed one from FPaths, with nothing to fall back on. FormCreate already gathers read problems into one warning box. That is the natural place to add warnings about files that cannot be written, so the user hears of it before any edits are lost.

I want the save to move into closeEvent. The window still exists there and can show questions, which lets a failed save offer 名前を付けて保存 or a fallback location. A FSavedAtClose flag keeps the close save from running twice. It also means FormDestroy probably has to skip or reduce its own save after a successful close. I'll split saving into SaveFiles with a TSaveMoment of smSettingsOK or smExit. After OK in the settings window, a failed save can say it will try again at exit. At exit, the last choice is to end without saving. SaveMemberList returns whether the list was kept, and SaveSettingsFile handles the settings on their own.

FMemberFile starts as FPaths.MemberFile() and changes to wherever the list was actually saved, and it is exposed through MemberFile(). The file chooser is injectable through SetMemberFileChooser, which tests need. There is one edge case: a list the user deliberately emptied must still be written as an empty file and not taken as "nothing to save". FListEmptiedByUser records that. Tests should cover several things: OK writes the files at once; an unwritable file is reported at start; the list is saved elsewhere at exit and MemberFile() points there; the end-without-saving prompt appears and is respected; and an emptied list leaves an empty file.